While a session is still recording, the log graph redraws its whole plot every frame: background, grids, selection shading, every trace and the play cursor. Usually the view has only moved on by a sample or two, so nearly all of that work repeats the previous frame. This costs a lot on wide plots with many channels. Live frames should be cheap, so that only the newly revealed part costs anything. The picture must stay exactly the same, pixel for pixel, as a full redraw. That must also hold when a selection, a sample value, a channel zoom, a colour or a visibility changes between frames.

Today DrawGraph paints the complete plot on every call. When the target is an image it can write spans straight into the scanlines through SpanTarget and a TraceSpanWriter. Otherwise it falls back to the painter. Nothing survives from one call to the next, so a live recording that moves firstVisible forward by a sample or two still pays for every column. I plan to keep the plot between calls in a buffer owned by the model, held through a unique_ptr. That means the header needs a forward declaration and the model needs an out-of-line destructor. When the view has only moved on in time over unchanged samples, the kept plot scrolls and only the new columns get drawn.

To draw just a strip, I'll split the body of DrawGraph into a DrawPlot that takes a clip rectangle and a sample range (fromIndex, toIndex). The trace code then starts and stops at those samples through m_fromIndex and m_toIndex. I prefer this to reusing DrawGraph with a painter clip alone, because the traces would still walk every sample. A trace segment crossing into the new strip has to start from the last kept sample, or the join at the seam will differ. UpdateLiveBuffer decides whether the kept plot can be reused and returns false when it cannot, and then we redraw fully. It must notice anything besides time moving: selection flags, edited raw values, channel zoom, colour, visibility, and the time zoom. With a time zoom below one, several samples share a column. With a zoom of four, one sample spans several columns. In both cases the scroll must land on whole columns, and partly filled columns need redrawing. Sample counts growing without the view moving (filling the plot) count as a change too.

The buffer should apply only when drawing into an image at one pixel per pixel. Printing and scaled painters keep the full path.

The test pins the contract: a single image receives DrawGraph frame after frame, and each frame must match a whole painter-drawn image with zero differing pixels. It covers steady one-sample moves, filling then jumping past the plot width, zoom 4 and 0.5, and per-frame edits to flags, raw data, zoom, colour and visibility.